The headless platform has no sound output, while the Platform interface is gaining an audio device that the SDL back end provides. Headless runs and tests need an audio device too, one driven by the fake clock, so that sound is produced exactly as simulated time passes.

Today HeadlessPlatform offers time, input, fonts and glyphs but gives nothing for GetAudio. It would fall back on the base default, which answers no stream, so media code run headless could never be checked. Time passes only through AdvanceClock, which just adds to now_, and through the clock's Sleep. Sleep also adds to now_ directly when sleepAdvances_ is set, so it goes around AdvanceClock. I want to hold a HeadlessAudioDevice by value, since the platform always owns one, and override GetAudio with the covariant HeadlessAudioDevice return type so tests can use its headless-only methods without a cast.

Pulling audio from a separate timer would let it drift from the fake clock. So AdvanceClock should call audio_.Advance(ms), and Sleep should go through AdvanceClock so both paths mix the same frames. When sleepAdvances_ is off, Sleep must advance neither time nor audio. A test should check that advancing the clock by some milliseconds mixes the frames for that span, that Sleep does the same, and that with sleepAdvances_ off nothing is mixed.